The specimen tool that writes a sample document with the QuillPdf writer makes its scratch folder with the POSIX mkdtemp call. This ties the tool to Unix and keeps it from building on platforms that lack that call. Other parts of the project are already dropping their direct POSIX calls for portable ones. The tool should still get a fresh folder of its own under the system temporary folder, use it, and remove it afterwards, on any platform the standard library supports. If no folder can be made, it should fail with exit code 1.

Today main builds a string pattern from fs::temp_directory_path plus "quillpdf-specimen.XXXXXX" and hands it to ::mkdtemp. When either step fails, the error message prints that pattern. The rest of the program only needs the resulting path as scratch and removes it at the end with fs::remove_all. mkdtemp is the one call here outside standard C++, so this is where the tool loses its portability.

I will add a small helper in the anonymous namespace that gets the temporary folder and tries names of the form quillpdf-specimen.<number>, with the number drawn from std::random_device. It relies on fs::create_directory returning true only when it really created the folder. That return value gives the same "mine, not someone else's" guarantee as mkdtemp, so an existing folder is never reused. It stops after 100 attempts. I could write a platform helper like the ones the other files use, but the standard library already covers this case, so that seems unnecessary. An empty path signals failure. The message can no longer print a pattern, so it just says there is no scratch folder in the temporary folder. The error_code that main still needs for remove_all moves down to where it is used, and <random> is added.

Edge cases are a temp_directory_path error, which means no folder at all, and name clashes, which mean another try. A test should check that two runs get different folders, that the folder is gone after a run, and that the tool exits with 1 when the temporary folder cannot be written.